The reader-authentication dialog's key field is meant to hold no more digits than the selected key type allows. Nothing checks what happens when the field is already full and the user types another character from the real keyboard. In that case the field's text should stay unchanged and the caret should stay where the user put it, not jump to the end. That behaviour needs a test so it does not quietly regress under the toolkit port.

The existing ReaderAuthentTest cases cover key length and characters through the dialog's own validation after clicking OK. They fill the field with TypeKey(shown, key), which probably sets the text directly rather than going through keyboard events. So the limit on the edit control is never exercised the way a user would hit it, and neither is whether a rejected keystroke moves the insertion point. I want a test that selects key type 0 (32 digits) and fills the field with a full 32-digit key from KeyText(16, 0x10). It then uses the desktop input helpers to press Home and Right three times, and types "b" from the keyboard.

For the typing I need a text-typing counterpart to desktop::TypeKeyHere in the desktop input helper. It maps alphanumerics to lowercase key names with shift for capitals, and handles period and space. Anything else fails rather than guessing. Asserting on the return values makes an unmapped key an outright failure instead of a silent no-op. The test should pin down three things: the field text equals the original key, GetSel reports start and end both at 3, and the dialog returns IDCANCEL with no message boxes. If the edit's limit turns out not to be enforced on keyboard input, or the caret jumps, the fix belongs in the platform edit control, which still needs a look.